The render-check command still pulls fileName, token, width and timeoutMs out of the raw call arguments by hand. It is one of the last commands registered the untyped way. It should read its request as a typed record, like the other sandbox commands, so that argument parsing and errors are the same across commands.

Today render_check_command takes core::CallArgs and builds a RenderCheckRequest itself with four args.get calls for fileName, token, width and timeoutMs. It then resolves the shell and calls render_check_run. The sandbox table registers it with add_raw. The Python commands and data_dir are moving off add_raw onto typed registration in the same pass, with python_run and python_cancel reading argument records from the call's top-level keys. This command should do the same rather than keep a hand-written parser.

I'll give RenderCheckRequest a record_name and a fields() tuple that marks all four keys as required, under the same key names. The handler then takes the request directly and keeps the context for the shell lookup. Registration becomes add<core::TopLevel<RenderCheckRequest>>. The header no longer needs the CallArgs forward declaration, and it needs json_record.hpp and <tuple>. A test should pin down three things: a call with all four keys still returns the report text or null, a missing key is rejected, and the key names have not drifted.